A batch run writes one note per affected series to standard error, so a table with many empty or flat series floods the terminal with lines like "Series 698". These notes should be grouped per table (for example "4 series have no value"), and a batch should end with one summary line of tables read, series listed and skipped, and tables failed. A cutoff too long for a series should fail that table with a clear message. With predicted ends and a percentage cutoff, the message should give the largest cutoff that fits. All of this must stay identical whatever the number of jobs.

Today a batch run reports each series that has no value or no spread as its own note, such as "ringsmooth: w33.txt: Series 32" or "ringsmooth: w699.txt: Series 698". Table t6, whose first series is too short for a cutoff of 15, also comes out as a plain series note and is not counted as a failure. The batch then ends with no overview, so a user has to scroll through every note to learn what happened. The reader side already moves from plain strings to notes with a kind and a short form (renamed series, skipped titles). That is what lets notes of one kind be counted and grouped per table rather than printed one by one.

I want the notes that reach standard error to read "N series have no value" or "N series have a standard deviation 0". A cutoff too long for a series should become a table failure, reported as "? t6.txt: The cutoff is too long for series 1 (S1)". The run should close with a line such as "8 of 9 tables read, 78 series listed, 38 series skipped, 2 tables failed (the first t3.txt); the outputs are beside their tables." The first case keeps exit status 1. The w-tables keep 0, since grouping their notes is no failure.

Every count and name in the summary has to come out the same however the tables are spread over threads. "The first" failed table should mean the first in argument order, not the first to fail in time. That is exactly what this thread-count test is for. The progress test also has to accept the summary line after the drawn line and check that every line starts on a cleared or fresh line.

I'm adding one more case: long.txt with "-c 20%" and "--ends=predict". I expect exit status 3 and the hint "the largest cutoff that fits is 5%". The reason is that 9,000 years plus two ends of 5% stays within the spline's limit of 10,000, while two ends of 6% go over it. That pins down both the limit and the rounding of the suggested percentage.